Shadow culling must not skip a small caster sitting just past the terminator only because the planet hides it from the light. Lit planet facets still reach that far, so the shadow would visibly vanish. Guard this with a test case.

The visibility test already checks that `castsNoVisibleShadow` returns false in three cases: a caster on the lit side, one past the terminator but not by the margin (at {-0.1, 1.0, 0} with 0.05), and one high on the night side that the light can still see. The case I worry about combines two conditions. The caster is only slightly past the terminator, and it is also small and low enough that a light-occlusion test alone would call it hidden. If the function accepted "hidden from the light" without also requiring the caster to be deep in the night, it would drop shadows that lit facets near the terminator still receive. The 0.05 terminator case probably does not exercise this, because that caster may still be in the light's view.

So I am adding an expectation of false for {-0.15, 1.02, 0} with 0.005, which is just off the surface and tiny. It pins down that both conditions are required, not either one. The crowd-drawing test is changing alongside this so that it also covers enemies that die late and should still cast shadows.